The shared link-busy state (CommIdle, the lamp, which tool window is open) is now owned by the app's arbiter, not written directly on SharedState. The monitor window test still sets CommIdle through the raw state field. It should set it the way production code does now, so the test exercises the real path.

This test checks that opening the monitor window shows the busy lamp and does not touch CommIdle. Before opening, it sets CommIdle to true through main->state(), the way a previously closed tool window would leave it. Elsewhere, BeginBusy and EndBusy now just forward to ctx.arbiter, and the other tests have moved to ctx.arbiter.SetCommIdle and Claim/Hold. Writing the field directly therefore goes around whatever the arbiter keeps. It may not set up the precondition the test intends, and it keeps a dependency on the old field alive.

The fix is one line: call main->context().arbiter.SetCommIdle(true) for the same precondition. The rest of the test stays as it is. It still records CommIdle() and Lamp() at each request and expects CommIdle to stay true throughout the opening and to be set true at the end. I should probably check that CommIdle() in this fixture reads through the arbiter, so the recorded values reflect the same source.